Exporting a result with too many rows to an Excel‑97 sheet is refused, but only late. The limit turns up while the workbook is being written, so temporary or spool files may already have appeared in the export folder. The message only says "more than 65,535" rather than the real count. If the target folder is also missing, that error hides the real problem. Oversized results should be refused at once, before anything is created in the export folder and before the target is checked. The message should state the actual number of records and the limit. A full sheet of 65,535 races must still export complete and correct.

Today executeStatement translates the statement and, for an export, hands the select straight to exportToWorkbook. The row limit lives only in the writer. When it is exceeded, the writer raises xls::ErrorKind::TooManyRows, which toDbError turns into a fixed text: "liefert mehr als 65.535 Datensätze … Es wurde keine Datei geschrieben." The promise of no file holds for the final workbook. But the writer has already started work by the time it hits the limit, so its spool or temporary file has probably been created and removed again in the export folder. The user also never learns how many records the query actually returns.

The cleanest fix is to know the size before writing anything. I wrap the translated select in a count query, select count(*) from ( … ), and refuse when the result exceeds xls::WorkbookWriter::maxRows minus one, since the heading takes a row. First I strip trailing semicolons and whitespace from the select. I put line breaks around it so that a trailing line comment cannot swallow the closing parenthesis. This call goes in executeStatement, ahead of exportToWorkbook and so ahead of whatever checks the target path. That way a missing folder does not mask the row problem.

I considered making the writer lazier, buffering rows until it knows the total before touching the disk. That would cost memory on exactly the large exports where it matters most, so I rejected it. Counting runs the query twice, but a count is a fraction of the export's cost. The writer keeps its own limit anyway, because rows can be added between the count and the export. Both paths should share one message builder. The count path passes the exact figure, grouped German‑style with dots (65536 becomes "65.536"). The writer path passes "mehr als 65.535". The message then names the count, says a sheet holds at most 65,536 rows including the heading (so 65,535 records), and says no file was written.

The boundaries are the main edge cases. 65,535 records must pass and 65,536 must fail, so the comparison is strictly greater than maxRows minus one. The number grouping must insert a dot every three digits from the right and never lead with one. A select that ends in a semicolon or a comment must still count correctly.

For tests, I split the old combined test in two and share a helper that inserts races "Lauf 1" to "Lauf n" with a recursive CTE. The refusal test watches the export folder with inotify for IN_CREATE and IN_MOVED_TO events, and expects no names at all, temporary files included. It also expects the folder to stay empty and checks for both "liefert 65.536 Datensätze" and "höchstens 65.536 Zeilen". It then exports to a file in a nonexistent subfolder and still expects the count message.

The full‑sheet test should check content, not just the row count. Reading 65,536 rows with all 54 columns is slow, so readWithXlrd gains an optional column limit that trims each row to its first cells. With nine columns, the test checks that the sheet reports 54 columns and that the heading prefix matches headingRow(). It checks that every race appears exactly once, that column 6 holds the registration flag (i % 2 == 1) and column 8 holds false, and that column 2 parses as a valid dd.MM.yyyy date and never increases from one row to the next.